When the crash test runs in an AddressSanitizer build, the case the sanitizer takes over (a stack overflow) checks almost nothing: it passes as long as the crashed child did not end normally with code 0. It never confirms that the sanitizer actually reported the fault, or that the program's own fatal-signal handler stayed out of the way and wrote nothing to the log. I want that case to prove both things, so that a sanitizer build still tells us the handoff to the sanitizer works.

Today the test calls CrashLeftToSanitizer(c.signal) only after the child has ended. In that branch it just expects the exit not to be a normal exit with code 0. That would also pass if our handler caught the signal and exited with some code, or if the child died for an unrelated reason. Also, the output the test reads probably holds only the child's standard output. The sanitizer writes its report to stderr, or to a file if ASAN_OPTIONS names a log_path, so the report probably never reaches what the test reads.

I will compute the sanitizer decision once, before the child starts, and reuse it. For that case only, I append ":log_path=stderr" to any existing ASAN_OPTIONS, expecting the later setting to win over an earlier one. I also switch the QProcess to merged channels so the report lands in the output buffer. The non-sanitizer cases keep their channels as they are, so their checks on crash exit status and signal number stay untouched.

Then the branch can expect "ERROR: AddressSanitizer: stack-overflow" in the output. It keeps the non-zero-exit check and opens the unclean log to confirm it does not contain "Fatal signal". I assume that is the line our handler writes, and I still need to check it against the handler. If the log file was never created, the open fails and the expectation holds, which is right because the handler did not run. The expected message assumes the sanitizer-left cases are the stack overflow. If CrashLeftToSanitizer ever covers other signals, this text needs revisiting.